The Characterise window always opens with its Vref field at the usual 2.5 V, even when the board runs on another reference, such as a virtual board set up for 3.3 V. Every figure is then reckoned against the wrong ideal unless the operator notices and corrects it. The window should start from the board's own reference.

Today CharacteriseLauncher builds the CharacteriseWindowSetup from only the output, the meter connector and whether the meter is simulated. The window has no way to learn the board's reference, so its Vref field falls back to a fixed default. The launcher does not hold that value, but whoever constructs it does: the board setup knows the virtual board's reference, or the usual one on hardware. I will take the reference as a constructor argument, keep it in a member, and pass it through to the setup's new boardReferenceVolts field, which defaults to reference_volts::Default. I prefer that to having the launcher dig it out of analog_, because analog_ is null on hardware and the board setup already decides this for the command-line run.

Every caller that constructs the launcher has to pass the value, and that still needs a look. A window test should use a rig whose reference is not 2.5 V, such as 3.3 V. It should check that the vref spin box opens at that value and that an operator's override still drives the analysis.